When a library export returns something other than done, the refusal text comes from a card-specific message helper. The project has a shared messages module, and this export-result message should come from there so every component reports a refused export the same way.

Right now RefuseUnlessDone in the block cipher code turns any code other than TAVIK_DONE into a CardRefusal. Its text comes from messages::ExportNotDone, which sits in the card messages module and reads "<export> returned <code>, not done (0)!". The library-results test builds its expected refusal by calling the same helper through msg::ExportNotDone. I want this message to live in the shared orvelin::messages module as ExportResult. I will delete ExportNotDone from the card messages header and source, so nothing keeps a second copy that could drift from the first. I am not adding a wrapper in the card module. That would leave two names for one message.

Both call sites need messages.h included and must call orvelin::messages::ExportResult. In the test, AnExportThatIsNotDoneIsARefusalNamingIt should still compare the refusal against the helper called with the export name and -5. That ties the assertion to the shared text without copying the literal. Whether the new wording matches the old still needs a check in messages.h. The test also has to keep confirming that each case is a CardRefusal.